When a watched tree needs more inotify watches than the kernel allows, the inotify notifier watches only part of it and prints a console warning. Changes in the unwatched part are missed silently. Such registrations should be handed to another way of watching, such as polling, so no part of the tree goes unwatched.

Today add_watch fails with ENOSPC, and report_watch_limit then prints a message once, guarded by limit_reported. The registration stays in place only half covered. I want a caller-supplied callback that receives each cut-short registration after the notifier has dropped it: its root, handler, recursive flag and a changed_since time. The receiver, probably the polling notifier's take_over, can then scan the whole tree and report what it missed. If I handed over while still inside add_watch, the registrations vector would change under iteration. So report_watch_limit only records indices in over_limit. The actual hand-over runs later: after each handled event and after retry_lost_roots on the delivery thread, and from register_handler, which then returns false with no time given.

Dropping a registration must also forget watches that nothing else needs, and erase its lost_roots entry. Indices are removed in descending order so the ones still waiting stay valid. Hitting the real kernel limit in tests is impractical. A settable budget makes add_watch act as if it got ENOSPC once path_wd reaches the budget, except for a directory it already watches. Tests should show that a registration over budget gets handed over, that register_handler returns false, and that a later hand-over carries a timestamp.